On the dashboard, a row for a refused repeating-bill copy opens only the bill's view page. The user then has to find the fault by hand. The row should open the bill's editor, focused on the charge whose HSN/SAC code is still refused. If the bill has been fixed since, or cannot be read, it should open the bill as a whole.

Today `refusalRows` takes a list of `RecurringRefusal` and hard-codes each row's route as "/doc/" plus `sourceDocId`. That is the view page. The refusal stores only a reason string, so the row cannot tell which field to fix. I could parse the charge name out of that message, but it is translated text and may be stale. Instead I'll rerun the bill's own checks on the bill as it stands, using `checks::docFault` in the dashboard query. That query builds a route to the editor for each refusal, "/doc/<id>/edit", adding focus and charge items when the fault is a charge's HSN. It pairs the route with the refusal in `home_queries::RefusedCopy`. `refusalRows` then just uses `copy.fixRoute`. It switches to `calc::dateStr` for the date.

The charge name needs percent-encoding, so spaces and ampersands survive in the query. Unnamed charges need a look too. A `TypeError` while reading the bill falls back to the plain edit route. `DashFigures`, `RefusedCopiesCard` and its `shown_` comparison move to the new type, so the type needs equality. Tests should pin down the exact query for each case. They should also check that the editor reads the name back and that the dashboard still loads.